When an LV2 host embeds the pedal window and resizes it to its own allocation, the window's recorded size changes, but painting keeps going through the image made for the old size. What is drawn after a host resize can then have the wrong size. The next paint after any resize, whether we asked for it or the host did, should use an image of the window's current size.

Today `SetSize` is the only place that throws away the cached `XImage` in `FImage`. It also clears `img->data` first when `FStandardMasks` is set, because those rows belong to `FStaging` and not to Xlib. `Pump`, on a `ConfigureNotify` whose size differs from `FWidth`/`FHeight`, updates the two fields and leaves `FImage` alone. So a resize that comes from the host, such as an LV2 host's wrapper sizing our window to its own allocation, leaves an image of the old size in place for the next paint. `SetSize` also calls `XResizeWindow` on our window, which is why it cannot simply be called from the event path.

I am moving the teardown into a private `DropImage` that returns when there is no image, and calling it from both `SetSize` and the `ConfigureNotify` branch. This keeps the detail about clearing `data` before `XDestroyImage` in one place, so the two paths cannot drift apart. A `ConfigureNotify` that matches the current size still `continue`s, so the image survives moves and echoes of our own `XResizeWindow`. A test should send a `ConfigureNotify` with a new size and check that the next `PutImage` builds an image of that size. It should also check that an event with the same size keeps the existing image.